The benchmark for the challenge screen printing 100,000 lines reports the longest event only in wall time. On a loaded or shared machine that figure includes time spent waiting for the processor, so it cannot tell whether a frame was missed because of our code. When an event does go over 16 ms, nothing helps find which part of it was slow. The run can also start while layout work from opening the console is still queued, which adds unrelated cost. I want a figure that is reliable on busy machines, a way to find the slow delivery, and a clean start.

Today TimedApplication overrides notify and times only the outermost delivery with a QElapsedTimer. Nested deliveries run untimed because the depth check skips them. The benchmark records the longest such wall-clock event for the run start, for the lines phase and for the run end, and counts how many went over 16 ms. Wall time is the right thing for what the learner feels. On a machine running other work, though, an event can be descheduled partway through, and the figure then swells without our code being any slower. With only wall time I cannot tell contention from a real regression.

I plan to measure the thread's own processor time alongside wall time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the CPU this GUI thread consumed, and other processes do not count in it. I considered process CPU time, but other threads in the process would pollute it. Wall time stays as it is: longest_event_ms and events_over_16ms keep their meaning, and the new counters longest_event_cpu_ms and run_start_event_cpu_ms sit beside them. The overBudget count stays keyed on wall time, because that is what decides whether a frame is missed.

For diagnosis I want to name the slow part without attaching a profiler. When the environment variable TREVALIN_TRACE_SLOW is set, notify also times nested deliveries. Each inner delivery over 1 ms of CPU goes into a vector with its depth, event type and a short description of the receiver: class name, object name, and the parent's class. When the outermost event finishes over 16 ms of CPU, it prints that event followed by its recorded inner deliveries, indented by depth, and then clears the vector. Inner entries record themselves after their own children finish, so their children print before them. Reading the trace needs that in mind, but it is acceptable. Without the variable, nested deliveries take the cheap path as before, so the normal figures do not pay for describing receivers. The nested path must return before touching longest or overBudget so that inner events never count as outer ones. The vector must be cleared on every outer event, not only on slow ones, so it does not grow without bound.

One edge case is the index of the first inner entry. Each outer event captures inner_.size() before dispatching and prints from there. Since the vector is cleared after every outer event, this is normally zero, and it stays correct if anything was left behind.

Separately, the setup calls processEvents once after opening the console. Opening the console relays out the palette over several turns of the loop, so that leftover work can land inside the timed run and inflate run_start_event_ms. I replace that call with settle(), which alternates sendPostedEvents and processEvents for 300 ms. The screen is then as a learner finds it when pressing "Ejecutar": laid out, painted, nothing pending. A fixed duration is crude but deterministic enough for a benchmark. Polling for an empty queue is harder to get right with timers involved.

The benchmark should pin down a few things. The CPU counters are reported and are never larger than is plausible for their wall counterparts. Relayouts still stay at 0. With the trace variable unset, output and behaviour are unchanged apart from the extra counters. I also need to reset longestCpuMs wherever longestMs is reset between phases, so that each phase reports its own maximum.